The GUI form tests are fragile. If a form never becomes the active window, the test carries on anyway. If a named child widget is missing, the test dereferences a null pointer and crashes the whole test binary, so nothing useful gets reported. The congregation-delete helper should instead return a clear failure message when its form does not activate or its widgets are absent.

In deleteFromTheList, showActive(form) is called and its result is ignored, so a form that never activates still goes on to the grid and dialog steps. The helper does check listaGrid for null, but it looks up the QTabWidget "paginas" and calls setCurrentWidget on it directly. A missing tab widget would therefore crash the run instead of failing it. The helper reports problems by returning a QStringList of messages rather than by asserting. So I return "the form did not become active" when showActive fails. I fetch pages alongside grid and return one message if either is null. I don't use QVERIFY here, because in a function that returns a QStringList it wouldn't compile.

The other test files are moving the same way. Callers wrap showActive in QVERIFY, and they use require / REQUIRE_CHILD for child lookups. That probably means showActive now returns bool and no longer just warns. I also move the forms/TDm.h include into sorted order. A test should pin down that a normal delete still yields the expected dialog texts, and that callers compare against the returned list.